A new maturity reminder pops up messages on its own, as the auto-upgrader already does, and it needs the same rule for when the main window is free to be interrupted. That rule lives privately in the upgrader. Both should use one shared definition so they cannot drift apart.

Right now TauAutoUpgrader::ownerFree decides on its own whether it may deliver. It checks that m_owner exists and is visible, that QApplication reports no active modal widget and no active popup widget, and that LongTask::progress() is not running. The maturity reminder being added to TForm1 next to msad1 needs exactly this test before it shows its message. Copying the expression into the reminder would give two rules that could quietly split, so I am moving it into the Modal namespace as nothingOver(window). Modal is already the place for dialog handling, and it gains the QApplication and LongTask includes it needs for this.

The upgrader keeps ownerFree as a thin wrapper, so its callers such as deliverWhenFree stay the same. I include Modal.h here. LongTask.h probably stays in use for other things in this file, but that still needs a look. The conditions carry over unchanged: a null or hidden owner still counts as not free. The reminder's own tests cover showing it once the window is shown and free. I should still confirm that the upgrader keeps its behaviour.